The command-line tool's tests are heavier and looser than they need to be. The report test rebuilds the same session on every pass. The refusal tests accept any non-zero exit code, so a change from a clean error exit to some other failure would go unnoticed. The install checker's table also repeats many range and end-of-file faults that the file-reader tests already cover. I want the tool tests to pin exact exit codes and error text, to keep one planted fault per kind of check, and to report a failure with enough detail to diagnose it.

Today `ReportWritesTheSameFileAsTheProgram` builds a fresh `Session` inside the loop over `summary`. Each pass sets `ProgramDir`, calls `SetDataPath`, reads every client and picks client 1, even though only `SummaryPage` differs between passes. I want to build the session once before the loop and set only `SummaryPage` inside it. The point of the test is that the tool and the program write identical files, and repeating the setup hides that. Before I rely on the shared session, I still need to check whether `ScoreAndReport` changes anything in it, such as the current client, that would make the second pass differ from a fresh start. `CurClient` is set once to 1, so that is the main thing to confirm.

In the same test, the exit code is checked with an ASSERT that prints stderr, and then the file bytes are compared separately. I would rather compare the pair of exit code and report bytes in one expectation. A failure then shows both values together, and the second pass still runs when the first one fails. The cost is losing the stderr dump. I think that is acceptable, because a mismatch in the bytes or the exit code already points to the cause, and the refusal test checks error text on its own.

The refusal test loops over score with client 3 and report with client 0, and requires a non-zero exit code along with the exact message. I want it to assert that the exit code is exactly 1 and that the message is exact, so I am renaming it to say what it covers: refusing work the tool cannot do. I keep the score/client-3 case, with its "no client 3 (it holds 2)" text, and the missing KVXB2.TXT case. The report/client-0 case goes. The library tests for `ScoreAndReport` still reject 0, 52 and -1 with `BadRecordNumber`, so that bound stays covered below the tool. Pinning 1 assumes the tool uses exit code 1 for both kinds of failure, which is what these expectations will enforce.

In `CheckInstall.FindsEachPlantedFault`, the table has grown to one row per individual range check. I want one row per kind of check. The rows I keep cover a file not found, a file ending early, a value outside its range, a missing closing quotation mark, an unordered stress bound, and the text file ending early. The rows for a cut before significant item 1, a non-numeric "x3", the stress norm of 100, the scale count of 41, the scale item of 156, the floor item of 0 and the first significant item text repeat those kinds. Checks at the field level, such as rejecting something that is not a number, probably belong in the field-reader rules. Broad bad input to the key and text readers is better exercised by a fuzzing test in the reader tests, which I expect to be added alongside this.

One thing to keep in mind with fewer rows: each remaining case must still put its fault at the line number it reports. The kept rows and their messages stay unchanged, so the `:50`, `:1`, `:2`, `:51` and `:87` positions still pin the line counting in the install check.

What the tests should pin down after this: the tool and the program produce byte-identical reports with and without the summary page, and only the summary variant contains "ONE-PAGE SUMMARY". Asking for a missing client or running with a missing key file fails with exit code 1 and the exact message, and leaves no report behind. Each remaining kind of install fault is named with its file and line.